The counter digits in numbers.png draw only their lit segments, so the gaps are ambiguous: "012" can be read as "0 :2". Unlit segments should show faintly, as on a real seven-segment display. The dash glyph should stay on its own, with no ghost segments.

Right now digit_sheet loops over the fonttab::kDigitFrames frames and builds only the lit segments of each one with digit_path and the kDigits mask. It then strokes and fills them with a mitred, bevelled look. Nothing is drawn where a segment is off. That is why a 1, with its segments off on one side, leaves blank space that the eye reads as a gap or a colon. The fix I want is a ghost layer under the lit segments. For each frame I build the complement mask, all seven segments ANDed with the inverse of kDigits[f], and fill it with a dark grey close to the background. I leave it unstroked so it stays faint, and I do it before the lit path so the lit segments paint over it.

The dash frame, index 10, has only G lit. Ghosting it would turn it into a dim 8, so I skip that frame. Every glyph is already the full 31-pixel cell wide, so the ghost fill sits inside the cell and spacing does not change. A test should check that an unlit segment's pixels in a digit cell are non-background but clearly darker than lit pixels. It should also check that the dash cell stays empty outside G.